The time line store keeps its own hand-rolled bookkeeping for slots and names: growing the tables, replacing an entry on load, freeing everything on clear, looking up by name, and falling back to "<undefined>" for missing names. The script store duplicates almost the same code, and each copy can drift or get a subtle bug that the other lacks. I want time lines to use the same shared slot-and-name storage as scripts, with no change in behaviour: same counts, existence checks, name fallback, lookup by name, delete semantics and compile-time naming.

Right now the time line module holds two parallel heap arrays, g_timeLines and g_names, plus g_count, with a null time line marking a free slot. TimeLine_Load reallocates both arrays when the incoming count exceeds g_count and nulls the new slots. For each non-empty entry it deletes whatever was already in the slot, frees the old name, and stores the new object along with a duplicated name, using "" when the block has no text. TimeLine_Clear deletes every entry, frees every name and both arrays, and resets the count. The accessors do their own bounds and null checks. TimeLine_Name returns "<undefined>" for a missing slot or null name. TimeLine_Find rejects a null name and then compares with strcmp against live slots only.

The script module has almost the same code, with its own Grow helper and CScript::Delete as the way to destroy an entry. I am moving scripts onto a shared ResourceRegistry template that takes the element type and a deleter. Time lines should use it too, because this duplication is exactly what lets the two copies diverge. Time lines are destroyed with plain delete, not a custom function, so I declare the registry with just CTimeLine and rely on its default deleter. Scripts pass CScript::Delete explicitly. I could keep a local Grow helper in this file as the script module used to, but that only shrinks the copy instead of removing it.

Everything the callers see must stay exactly the same. The registry's Exists has to keep the range check and the null check. Data has to return nullptr for an invalid index. Name has to keep the "<undefined>" fallback. Find has to return -1 for a null name or no match and has to skip free slots. Delete has to return false for an index that is not live. It also has to clear only that one slot, because the existing comment says instances running another time line keep running it. Grow must do nothing when the requested count is not larger than the current one, because the old load path only grew and never shrank. Set must destroy the previous occupant and its name before storing the new ones, because reloading over an existing slot relies on that.

The compile step in TimeLine_Prepare used to pass the raw g_names entry. It will now pass the registry's Name(i). Load always stores at least an empty string, so a live slot never has a null name and Compile should get the same text as before. If some other path, such as TimeLine_Add, fills a slot with a null name, Compile would now get "<undefined>" instead of null. I need to check how Add populates a slot and whether it goes through the registry at all. The error path in Load still deletes the half-built time line itself, which stays correct because nothing was handed to the registry yet.

Other things need a look as well. The cstring include in this file may no longer be needed once Find moves out, and the same goes for direct MemoryManager calls. The remaining functions, such as TimeLine_Add and the moment accessors, may still reach into the old arrays and must switch to the registry's accessors.

Tests should cover the following. Loading a count larger than before grows the store, and loading a smaller count does not shrink it. Reloading a populated slot replaces it without a leak. Name returns "<undefined>" for negative, out-of-range and deleted indices. Find returns -1 for null, for an unknown name and for a deleted entry's name. Delete returns false the second time. Clear leaves the count at zero.